The project's stricter conversion warnings flag an implicit numeric conversion in the failure message of the InputSweep test NoRunProducesANonFiniteValue. Other parts of the code base are being cleaned up the same way. The test should compile without warnings, and the diagnostic text it prints should not change.

The test builds a description of each swept input for its assertion messages. One term is a conditional that picks `in.exage` for an existing stand and `in.psPercent` for bare land. The two branches probably have different types, an integer age and a floating-point survival percentage. The usual arithmetic conversions therefore silently turn the age into a float, and the compiler warns about that. Because the conversion already happens, making it explicit with `static_cast<float>` on `in.exage` keeps the printed value exactly as it is today and only silences the warning.

I considered two alternatives. Casting the percentage to an integer would drop fractional survival values from the message. Splitting the ternary into two separate stream statements would be longer for no gain. The conditional is now longer, so I'll rewrap the stream expression to fit the line width. No new test is needed. The existing assertions on `m.age` and `ProjectToTarget` stay as they are, and the message they print is unchanged.